When an alien prototype picture fails to load from the data root, the error gives no hint about how to fix it. Users with their assets in another data directory should be told they can point the tool there with the --data-root DIR option. The hint is only wanted when the picture is looked up under the data root, not in the level directory.

Today, in AlienDefChecker::builtPrototype, when level is set and the prototype has no frame, the code reports an error. The message names either "the level directory" or the quoted dataRoot, depending on whether report.token starts with DataPaths::Level. It then says either that the aliens are invisible and never collide, or that the prototype has no frame. A user whose pictures live in a different data directory gets nothing that points toward the fix. I'll compute the prefix test once into a local bool, levels. I use it both to pick the directory wording and to decide whether to append " (--data-root DIR looks in another data directory)". Level-relative paths get no suffix, because changing the data root would not help them.

To declare the local, I put braces around the if body. The rest of the message stays the same. Tests should cover three things. A data-root picture that fails must get the suffix after the "invisible"/"no frame" text. A picture under the level prefix must not get the suffix. A prototype that loads must produce no error. The flag name in the hint must match what the command-line parser actually accepts, which still needs a check.